When the program starts a child process to evaluate a proxy script, that process inherits every inheritable handle the program holds, not only the pipes it needs. Sockets of transfers in progress and files the program has open can end up held by the script process. A socket may then stay open after a transfer closes it, and a file may stay locked. The script process should receive only its stdin and stdout/stderr pipes, and it should still start on systems where the narrower setup can't be made.

AskScriptProcess builds a STARTUPINFOW that points the standard handles at in_read.h and out_write.h. It then calls CreateProcessW with bInheritHandles set to TRUE and the CREATE_NO_WINDOW flag. With TRUE, Windows passes every inheritable handle in our process to the child, not just the two pipe ends. So the child ends up holding whatever else happens to be inheritable at that moment, such as a transfer's socket or a file the program has open. The pipes have to stay inheritable, so turning inheritance off altogether is not an option.

The way to limit it is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW and size the attribute list with a first InitializeProcThreadAttributeList call on nullptr. I keep the buffer in a std::vector<char> and put exactly the two pipe handles in the list. EXTENDED_STARTUPINFO_PRESENT is added only if both initializing the list and UpdateProcThreadAttribute succeed. If either fails, the call falls back to the old inherit-all behaviour instead of failing to launch. inherited_handles has to outlive the CreateProcessW call, and it does because it sits in the same scope. The attribute list gets deleted whenever it was attached, whether the process started or not. I capture `started` first so that deleting the list can come before the failure path. I still need to check that GetLastError in that path reads the error from CreateProcessW and is not disturbed by DeleteProcThreadAttributeList. The handle list needs its handles to be distinct and inheritable. in_read and out_write are different, but I should confirm where the pipes are created that both ends passed here are marked inheritable. The length == 0 check still short-circuits before CreateProcessW.

A test should start the script process while the program holds another inheritable handle, for example an open socket or file. It should then check that the child does not hold that handle, for instance by closing our copy and watching the peer see the close, and that the script answer still comes back through the pipes.